Three places that turn a SMART mail event into text or a drive record each repeat the same check: is the enclosure position and drive index in range, and is the drive's verdict known. Keep that lookup in one place so the copies cannot drift apart.

ProgramNotifier::SmartOf, the tray's SmartFinding and the mail SmartText each check the same things in their own way. They compare position against model::kSmartEnclosures, test that drive is not negative and is below model::kSmartDrives, then index records->drives and ask model::KnownSmartVerdict about the slot. The wording differs a little each time, and a later fix to the bounds could reach one copy and miss the others. I want one model-level lookup next to KnownSmartVerdict. It takes the records, a position and a drive, and returns the DriveSmart only when the slot exists and overall_known is set, or nullptr otherwise. Returning a pointer suits all three callers. SmartOf already returns a pointer, and the other two can test it inside an if.

SmartOf keeps its own IsSmartKind check and its null check on the records, and SmartText keeps its check on sources.smart. While I'm in the verdict source, SmartVerdictWord has its own table. I move it next to SmartVerdictOf so that file holds only lookups built on known verdicts. Tests should cover a position at kSmartEnclosures, a drive of -1, a drive at kSmartDrives and a drive whose verdict is unknown, all giving nullptr, and a known in-range drive giving that exact record.